The helper that starts a background job on a thread pool lives in the session layer, yet the result model and the value viewer also need it. The model currently calls QtConcurrent::run directly, so its hand-over to the pool thread is not visible to a thread checker. The helper should be shared from a layer every part can depend on, and all background jobs should start through it.

Right now startJob sits in quarvel::session, in session/Jobs.h. Its comment explains that it hands the job to the pool thread under the program's own lock rather than inside the task object, so that a thread checker sees the hand-over. Session, Stopper and SchemaReader use it, and ValueViewer reaches across into session::startJob just to run a decode off the GUI thread. ResultModel::reorder skips it entirely and calls QtConcurrent::run on orderJobPool(), so that hand-over probably goes unseen by the checker. Copying the helper into model would also work, but two copies would drift apart. Moving it once to core/Jobs.h under quarvel::core lets the results code drop the dependency on session, and lets the model use it without taking one on.

Behaviour should stay the same. Each caller keeps its pool and lambda and only switches to core::startJob and the new include. In reorder, the QPromise<Ordered> lambda and the stop flag it captures stay as they are. The session, stopper, schema-reader and viewer files need their includes updated, and the build files probably need to pick up the moved header. Any remaining reference to session::startJob should fail to compile. A test should run a reorder on a pool and check that the watcher still gets its Ordered result, and that a thread-checker build of it runs clean.